Sound effects are process-wide singletons, so a sound loaded while one fake desktop is installed stays loaded into the next test. Each test currently has to unload the sounds by hand before and after. Every test should start and end with no sounds loaded, without that manual cleanup.

Right now the sound source file has an anonymous-namespace unloadAll that unloads Laser, OK3 and APPLAUSELOOP. It is reachable only through qAddPostRoutine, which SoundEffect::play registers the first time it loads. Tests cannot call it. So soundsLoadOnceAndPlayEachTime calls OK3().unload() itself at the start, Laser().unload() before playing Laser, and both again at the end. Without those calls, a sound already marked m_loaded from an earlier test would never load through the new fake desktop, and the soundsLoaded assertions would fail. Every other test that plays sounds probably needs the same care, and that is easy to forget.

I'll move the helper out of the anonymous namespace as unloadSoundEffects, declare it in the header, and keep it as the post routine. FakeDesktop calls it in its constructor, before setDesktop(this), and in its destructor, before setDesktop(nullptr). That way no sound loaded through one desktop plays into another or outlives it. The test then drops its manual unloads. It should still pin down that OK3.wav loads once and plays twice. It should also show that a failing load is tried once and stays silent.